When a dealer taps a call link written like "tel://+86-138-0013-8000", the number gets lost once the address is parsed, so the wrong number may be dialled or none at all. Tapped call links should dial the number as the page wrote it. A call whose number cannot be read should never be dialled, and the dealer should be told. The test fake must be able to simulate such taps.

Today every tel: address reaches WebView::shouldStartLoad() as an already parsed QUrl, and UrlOpener::callAddress works from that. A "tel://" form loses the number in parsing, because the part after the slashes is taken as a host. So the engine has to hand over the href as written for a dealer's tap, and I am adding a callLink client hook that goes to callLinkTapped(). The fake view only has clickLink(QUrl), which already parses the address, so it cannot model this path.

I am giving FakeWebView a tapLink(QString href). A tel: href goes through callLinkTapped() unchanged. The scheme match ignores case and surrounding spaces, and the call returns false because no load happens. Any other href is trimmed and sent through clickLink(). I am rewording the clickLink comment to say it covers parsed requests, meaning a script or a tap the engine could not send as written. Tests should check that a "tel://" tap reaches the call question with the right number, that an unreadable number goes to setUnreadableCall and never dials, and that a navigation policy still decides on its own.